The simulated terminal decodes network-configuration frames with the same parsing code the application uses to build and send them. A mistake in the frame layout would therefore appear on both sides and still pass, so the end-to-end tests prove little about the wire format. I want the simulator to read these frames with its own independent reader, the way a real terminal would. It should still listen on the terminal's configuration port and take only frames meant for its MAC. Nothing else about its behaviour should change.

Today the `NetConfigListener` includes the application's `network/net_config_frame.h`. It binds its UDP, TCP and broadcast sockets to `kNetConfigPort` from that header and parses each frame with `ParseNetConfigFrame`. It works on `NetConfigFields` in `handleFrame`, `changeInterface`, `storeInRecord`, `finishReboot` and the pending copy `m_pending`. So the simulated terminal trusts the very code under test to tell it what a frame means. That is the weakness: the tests build frames with the application's code and check that the simulator reacts. If the application got a field offset wrong, the simulator would agree, and the tests would stay green.

The fix is to give the simulator its own message reader and port constant, placed next to the listener, and have the listener depend only on that. I keep the field names the code already uses (`mac`, `ipLocal`, `ipRemote`, `portRemote`), so the body of `handleFrame`, the interface change and the record update read the same. The MAC comparison against `m_options.mac` after `toUpper()` stays as it is. The port constant gets a name that says it is the terminal's side. It should probably carry the same number the application sends to, which I still need to confirm, otherwise nothing would arrive. I considered only renaming the application's types through an alias, but that keeps the shared parser and defeats the point.

The type appears in other places that must follow. The listener header's include, its `accepted` and `applied` signals, its private helpers and `m_pending` all use it. The lambda in `SimUnit` that reports the applied address also takes it by its type. The listener test still wants the application's frame builder to produce frames. It currently gets that header only through the listener, so it must now include `network/net_config_frame.h` itself. The `fail` message keeps the same wording with the new constant.

The tests should show three things. A frame made by the application's builder and sent over UDP, TCP or broadcast is accepted by the simulator's independent reader. After the pause the terminal reports the new local address and server. A frame for another MAC, or one the reader rejects, changes nothing. These tests now catch a disagreement between builder and reader, which is what this work is for.